The layout check measures widget boxes and the text lines they draw against one another and against painted panels. It cannot see the underline a tick box draws beside its box under its caption. A button can be moved right up against the mute box's underline, just past its end stone, and the check says nothing, because no text comes near the button. The check should be able to ask a tick box where its underline lies, meaning its left and right edges and its top row, and report overlaps with buttons, naming the underline.

Right now TickBox::Draw works out the underline's position inline as it paints. It takes the box frame returned by DrawBox and starts from that frame's top right corner, or from x_, y_ when there is no box. It steps back by the kLayoutUnderlineLead layout int, then lays tiles from there until it passes the caption's measured end, and puts the end stone where the tiles stop. None of this is available outside drawing. The only way to find the frame is through DrawBox, which also paints it. So a layout check has no way to learn the underline's extent without drawing the screen.

I want a query, GetUnderline(left, right, top), that runs the same arithmetic with no side effects. For that I need the box frame and its place without painting. CheckBoxWidget's DrawBox gets split: a BoxFrame picks the checked or unchecked image and positions it, and DrawBox calls that and then draws with the press shift. The press shift stays only on the drawn box, so the underline keeps reading the unshifted frame position, as Draw did before. The query returns false in the same cases where Draw skips the underline: no tile, a tile width of zero or less, an empty caption, or no font. Draw then calls the query and tiles from left at top, so painting and measuring cannot drift apart. I'd rather have one source of truth than copy the loop into the layout check.

Right edge: I repeat the tile stepping until tx is no longer less than textEnd, then add the end stone's width if there is one. That matches the span Draw actually covers. Note that no tile is drawn when left already lies past the text end, and the end stone is placed at left in that case. Right is then left plus the stone's width. Draw still measures textEnd itself for the loop, and that should come out equal to the query's value, since CaptionPlace and MeasureText are the same calls.

The layout check itself has to gain a new kind of piece, a line beside a box, and report it as "<name>'s underline". The test should open the options dialog, confirm it is clean, then move btn_options_graphics to right + 1, 20 rows below top. It should then expect a finding naming both chk_mute's underline and the button. Putting the button one pixel past the end stone checks that the right edge includes the stone.